When the scanned disk is pulled out or stops answering after a scan, previewing a file shows the generic "cannot preview, recover to view" page and offers recovery that cannot work. The preview should say the source disk is disconnected and hide recovery. Callers also need to ask cheaply whether the scanned drive is already known gone.

Today `IsSourceGone` does its own check. It adopts the record, runs `ScannedSourceGone` on `ReadingFileSystem(record)`, and logs when the disk has gone. `PrePareForPreview` has no such check, so a dead disk falls through to the source-changed or general paths. I am moving the record-level check into a private `IsRecordSourceGone`, which asks the file's own volume and otherwise the scanned drive. `IsSourceGone` then calls it, and preview calls it twice. The first time is before the source-changed check, because a disk that stopped answering is not a changed disk. The second time is after a failed read of a non-empty file.

The UI also needs a way to know the drive is gone without probing it, since a drive that hangs while keeping its size would block the caller. So `IsScannedSourceKnownGone` only looks at the scan file system's handle and asks `IsSourceGone` on it. A null file system or handle simply answers false, and `Guarded` also returns false on failure. The new method needs matching changes in the adapter interface, the facade call and the UI wrapper.

The test should cover both a pulled-out disk and one that stops answering. In each case the read should report source gone, the preview should show the disconnected message rather than the recover-to-view text, and the recovery button should be hidden.